The picture index scan of cam/ is far too slow on large folders. On a camera folder holding something like a million snapshots, the first scan takes a long time. While it runs, look-ups from the UI stall behind it, because it shares the index's one connection and lock. The scan should add rows for new files from their names alone, and should not hold up look-ups while it works. File sizes may arrive afterwards, with the index usable in the meantime. Pictures taken within the same second should also list in their natural order, so the plain name comes before -2, -3 … -10.

Today scanNow lists cam/ and keeps a set of every name present. It reads the existing rows through m_db while holding m_lock. Then it calls fstatat on every new file, mainly to get st_size and sometimes to get the modification time for a name that reads two ways. It converts each reading with localDateTime().toMSecsSinceEpoch() and inserts in batches of ScanBatch. Each batch takes m_lock and uses the shared m_db, so a look-up that arrives during a batch waits for that batch's whole write. For a million files, the per-file stat is far costlier than reading the directory. The mktime-backed conversion also reloads the time zone on every call. Those two costs dominate, and the lock makes them visible to the rest of the application.

I plan to give the scan its own sqlite3 connection. With the write-ahead log, readers on m_db are then never blocked by it. The scan connection gets a busy timeout, a large cache_size, and synchronous=NORMAL. m_lock is then only needed to copy m_knownCameras and to drain m_removedDuringScan. Shortening the critical sections on m_db would be the more obvious fix, but a batch would still hold the lock through its transaction, so a separate connection is cleaner. The writes use BEGIN IMMEDIATE so a busy database shows up at the start and not at commit. Because a failure can now happen in many places, a single failed helper will close both the connection and dirFd.

The sizes come out of the scan entirely. The schema's size column becomes nullable. Rows are inserted without it, and pictureFrom maps NULL to -1, which matches the new default in IndexedPicture. A separate fillSizes pass, run by the worker after scanFinished when the scan did not fail, will select the rows with a NULL size, stat them in batches, update them, and emit sizesFilled. The destructor sets m_stopping so that waitForScan does not sit through a million stats, and startScan clears it. Stat now only happens lazily, inside the chooser callback for ambiguous names. If it fails, the callback returns an invalid QDateTime. Files that vanish between listing and stat still get a row, and the next scan or the deletion path removes it.

For the times I will cache the epoch of each local hour, keyed by Julian day times 24 plus the hour, and add the minutes and seconds on top. The one inaccuracy is zones that shift their offset on the half hour: minutes after the shift in that hour use the old offset. I accept that and will document it.

For the first scan into an empty table, I sort the fresh rows by file, the WITHOUT ROWID primary key, so inserts append. I drop pictures_by_time while bulk-loading more than one batch, and recreate it afterwards, so it is built once from sorted data. The present set is only built when indexed is non-empty. The listing is cleared early to free memory.

A test should check these points. A first scan yields rows with size -1 that fillSizes later fills with the real byte counts. The time index exists after a bulk scan. Times match QDateTime's conversion in an ordinary zone. between() orders "x.jpg" before "x-2.jpg" before "x-10.jpg" within one second. A failed open reports a failure without leaking dirFd.